Test fixtures clear shared global state by hand, and each fixture resets a different subset: settings, HTTP client, GUI hooks, exe folder, client log, keep-alive timer. A test that leaves something set can leak into later tests. Every fixture should start and end from the same clean runtime state.

In this fixture, PCallTest's SetUp calls ResetSettingValues and then configures host, port and path. It creates the HTTP client and installs the GUI hooks. TearDown clears the hooks, destroys the client and resets settings again. Other fixtures each do their own partial version of this cleanup. Some also close the client log, clear the keep-alive timer, clear the exe folder, unregister log files or end the busy state, and others skip those steps. Whatever a fixture forgets stays set globally for the next test. I want one shared reset, declared in a small test-support header, that every fixture calls at the start of SetUp and in TearDown.

Calling it first in SetUp protects against state left by a fixture that does not clean up. Calling it in TearDown keeps each test tidy after itself. Here that means the hand-written teardown body collapses into a single call, and the reset in SetUp moves ahead of the server check. The settings assignments and CreateHttpClient still come after the reset, so a freshly reset client is then rebuilt. The reset has to be harmless when nothing is set up, for example destroying a client that does not exist. A useful test runs one fixture after another that deliberately leaves hooks or a client installed and checks that nothing carries over.